The file that writes files atomically also holds the start-up sweep of leftover temp files: a single-file sweep and a folder sweep that follows symlinks and lists each folder they lead to only once. That sweep is a separate concern, and it pulls map, set and device/inode bookkeeping into code that should only be about writing. The sweep should live in its own unit under the same function names, behave exactly as it does now, and its symlink handling across several folders should be covered by a test, which it currently lacks.

Today this file defines `RemoveLeftoverTempFiles`, which lists the folder of a path that has already been resolved and removes that file's temp files. It also defines `RemoveLeftoverTempFilesIn`, which lists a folder and removes the temp files of names the `writtenHere` callback accepts. For each accepted name that is a symlink, it resolves the link and records the target in `LinkedFiles`. That class stats each spelling of a folder once, groups folders by `(st_dev, st_ino)`, and skips any folder it cannot stat. The folder sweep then runs `RemoveTempFilesOf` once per distinct folder with the set of names linked into it. None of this is needed for writing a file, and `<map>`, `<set>` and `<utility>` are included only for it.

I'll move the whole sweep into a new platform unit, `temp_sweep`, with the same names and behaviour. I'll then drop those includes here, delete the two declarations from the file-writing header, and point that header's top comment at the new one. I could leave the code where it is and only add the test, but that keeps the inode bookkeeping in the writer. I could also split out just the declarations, but then the code and its header would sit in different places. Moving the code along with its declarations keeps both together. The unnamed-namespace helpers go with it. `IsTempFileNameFor` and `RemoveIfPresent` stay here.

The sweep depends on `ForEachEntry`, `SplitOwnName`, `OwnName`, `kTempSuffix`, `FolderOf`, `NameOf`, `ResolvedPath` and `RemoveRegularFile`. Some of these are probably internal to this file or to `file_steps.h`, so I need to check whether they can be reached from the new unit or have to be exposed. Every caller needs the new include: the files test, a source file that includes `<random>`, and the start-up code that already pulls in `single_instance.h` and similar headers. I also need to check whether `<functional>` is still needed in this file's header once the callback declaration is gone.

The existing test already checks that only the named files' temp files are removed and that a missing folder does not throw. The new test should cover link following. It should use relative and absolute links from one folder into two others, with three links landing in the same folder. It should check that the temp files of every accepted link target are removed and that a rejected name (`d.dat`) keeps its temp file. It should also check that a temp file of an unlinked name (`e.dat`) survives, and that the second target folder ends up empty.